Looking up who sent a query is too expensive to do for every query. Each lookup makes the kernel walk all of the machine's UDP sockets, once per address family. The cost grows with the number of sockets and with the query rate. So when one asker floods the proxy with names that are never answered, the proxy spends its time finding owners, and an ordinary client asking once a second gets starved. The lookup also picks the wrong socket in some cases. It should credit a datagram only to a socket of its own family, and it should prefer an exact bind over a wildcard one.

Today `senderOf` calls `socketdiag::list` for AF_INET and then AF_INET6, filtered to the datagram's port. It keeps the first socket whose local address is the datagram's address, `0.0.0.0` or `::`. The old comment says the kernel lists only the sockets on that port. That is true of what it hands back, but it still walks every UDP socket to find them. I want the owner on every query while slots run short, so that the proxy's work can be shared out among askers. At that point the cost is a full walk per query, and it is paid exactly when a flood is arriving.

The cheapest answer comes from the attached programs. I'll add one, `sending`, that records in a map `sent` who sent each datagram to the proxy as it leaves. The key is the mapped source address and the port in network order, padded to 20 bytes. The value is the uid and the socket cookie. I'll attach it before connect and sendmsg, so that nothing reaches the proxy before its sender can be noted. A single hash lookup in `noted` then gives the uid and the cookie, and the cookie still leads into `senders` for the program name and pid. The BPF side and the skeleton's new map and program still have to be written to match this layout.

When the programs aren't attached, or the map has no entry, I still need the kernel's list, but not once per datagram. A `Listed` cache keeps one listing per family in an `unordered_multimap` keyed by local port. A listing counts as fresh for 100 ms. If the port I want is missing, I relist, but no sooner than 10 ms after the last listing. With that rule, a burst of queries from unknown senders costs at most about a hundred walks a second per family, whatever the rate. A failed listing is logged through the limited logger, so it can't flood the log. The cache lives behind a `unique_ptr` created in the constructor, because the lookups are const. The trade-off is staleness: a port closed and reused within 100 ms could be credited to its old owner. I accept that for the fallback.

While I'm here I'll also fix the matching in `listedSender`. An IPv6 datagram that isn't IPv4-mapped can only have come from an AF_INET6 socket, so the AF_INET listing is skipped for it. For an IPv4 datagram, an IPv6 wildcard socket counts only when it isn't `v6only`. An exact address match wins over a wildcard. Under the old first-match rule, a `0.0.0.0` socket on the same port could be returned before the socket bound to the very address.

I'll add `askerOf` for the hot path. With the links up it trusts only `noted`, so the cost is one lookup whatever the machine holds. Without them it falls back to the listing. `senderOf` tries `noted` first and then the listing, taking the uid and cookie from whichever answers. The header comment needs rewording to match. The caller that shares out slots probably needs to switch to `askerOf`, and that still needs a look.

To test, the bench gets a victim and a flood. The victim is one unconnected socket on `0.0.0.0:PORT`, asking a fresh name and a cached one each second. The flood is a stream of never-answered names at several rates, from a socket bound to a port or not, over IPv4 or over IPv6 with `v6only` set. The test should pin down that the victim keeps getting its answers during the flood. It should also check that the CPU per refused query stays flat as the rate rises. Attribution cases belong in the unit tests: exact versus wildcard binds, IPv4-mapped addresses, and `v6only` sockets.